The driver treats `--write:FILE` as a special path of its own, while every other report is one option among many. The cut should be chosen and run the same way as the other reports. A failed run must still leave the target file as it was.

Today the driver picks a text report through a chain of mode flags in `run_report`. `--write` is handled separately by `run_write`. That function opens the target with `open_target`, prints any error to `err` and returns `exit_failed`, then fills a `CutOptions` and writes the cut. The text reports are becoming `TextReport` subclasses with a `write(run, log)` that returns a `ReportEnd`. The cut should join them, so the driver can hand off to whatever the registry builds.

I'll derive the cut object from `Report` directly rather than `TextReport`. It writes into its own target, not `log.out`, and it decides the exit status itself. So it overrides `run(const ReportRun&)` and returns an int. It keeps a copy of the `CutOptions` and the path as a `std::string`, so it doesn't depend on the parsed options staying alive. This file needs `<string>` and the report base header. The body of `run` will probably take over what `run_write` did, including leaving the target untouched when the cut fails. Tests should check two things. A run that fails part way leaves an existing target byte-for-byte unchanged. A good run writes the same cut, with the same exit status as before.